The command-line tool offers no way to get a luminaire's BUG rating (backlight, uplight, glare), to list a whole folder of IES and EULUMDAT files in one table, or to compute floor illuminance under a luminaire. It also cannot report its own version. I want `bug`, `catalogue` and `illuminance` subcommands, plus `lumetra-cli --version`. The help text should describe all of them, and it should say that `summary` now reports the BUG rating and the luminance table. Scripts and users should be able to discover and use these features without opening the GUI.

Today `main` handles three cases before dispatch. With no arguments it prints `kHelp` to stderr and returns 2. With `--help` or `-h` it prints `kHelp` to stdout and returns 0. Otherwise it takes the first argument as the command name and looks it up in `kSubcommands`, which pairs each name with its `Run*` function. That table holds info, gonio, render, check, summary, sheet, diagram and compare. clang-format packs the first six entries two to a line. `kHelp` documents those same commands plus `--help`. The diagram entry in the help has a flaw: where the separating `"\n"` should be, there is an empty source line, so the compare section runs straight on after diagram with no blank line between them.

The new commands are implemented elsewhere. The command header now declares `RunCatalogue`, `RunIlluminance` and `RunBug` next to the existing ones. Their parsers and option structs live in the options header. Nothing reaches them until they are registered here. So the work in this file is to add three rows to `kSubcommands` and three help sections. I am also rewriting the table one entry per line, inside clang-format off/on markers, so that a future subcommand changes exactly one line instead of reflowing its neighbours. While doing that I am moving diagram after compare and catalogue in both the table and the help, and restoring the missing blank line. The orders of the table and the help do not match exactly, since bug appears right after summary in the help. I don't think lookup depends on table order, but that is worth confirming.

The help text has to agree with what the commands actually do. Summary's JSON gains the keys `BUG` and `Luminance`. The summary test already expects both keys, and it expects null ratings and null luminance for a type B file. For bug, the help says the street side is centred on C0 for IES files and on C90 for EULUMDAT files, that `--front DEG` moves it, and that types A and B are not rated. For catalogue, it gives the column set, the TSV default, the `--csv` and `--json` options, the 32 MB limit, that `--jobs` produces the same output for any N, and that `-o` replaces the file only once it is complete. It also gives exit codes 0, 1 and 2. That matches the `QSaveFile` commit path in the catalogue command. For illuminance, it gives the defaults for height 3, size 10 and step 0.5, the rule that S / D must be a whole number, the optional wall, the JSON keys, and that type A and B files are refused.

`--version` is not a subcommand, so it is checked before `takeFirst`, just like `--help`. I print it with `std::puts("lumetra-cli " LUMETRA_VERSION)`, which relies on string-literal concatenation. That only compiles if the build defines `LUMETRA_VERSION` as a quoted string. I need to check that the build system passes it to this target. `puts` adds the newline, and the exit status is 0. Only a leading `--version` is caught. After a subcommand name it goes to that subcommand's parser, which will probably reject it as an unknown option. That seems acceptable.

I considered deriving the help text from the table so the two could not drift apart. But each entry's help is long, hand-wrapped prose, and keeping a single literal is simpler to read and edit.

Tests should check several things. `--version` should print a line starting with "lumetra-cli " and exit 0. Each of bug, catalogue and illuminance should dispatch and not be reported as an unknown command. The help should mention every subcommand and `--version`. The summary JSON key list should include `BUG` and `Luminance`, as the updated summary test already pins down.